Launching the emulator has to work when the emulator is a Windows program started through a launcher such as wine, and the Windows build of the lobby has to build and behave as cleanly as the other builds. In the transfer code there are a few rough spots around this: an implicit conversion of the resume offset when seeking the file being sent, a stale comment about file sizes, and a vaguely named error string. The ROM-transfer code should read clearly and give the same results on every platform while the emulator-launch work goes in.

In SendWorker, the file is opened with platform::OpenStream and positioned with platform::SeekStream(file, *start). The start offset is probably an unsigned or otherwise differently typed value, while SeekStream takes a std::int64_t. Passing it as it is relies on an implicit conversion that a stricter Windows compile is likely to warn about. I will make it an explicit static_cast<std::int64_t>. Behaviour stays the same for any offset that fits. The comment in OfferRomByDcc already says why the size comes from platform::StatStream and not ftell. I will reword it so it says plainly that ftell's long cannot hold a size past 2 GiB on Windows. In SettleCompleteFile the out-parameter of RenameReplacing is called `why`. I will rename it to `error` to match how the launch code names the same thing. The message text does not change.

HandleDccSend builds the partial file path with rom::JoinPath(folder, PartialFileName(*name)). Path joining is being reworked for the emulator command line, where a Windows emulator under wine needs Z:\-style paths with backslashes. I would rather not tie the download location to whatever JoinPath becomes, so I will join with a plain "/" here. There is one edge case. If folder already ends in a slash, the result gets a doubled separator. JoinPath probably avoided that. The file systems concerned should accept a doubled slash, but it is worth checking, and checking too that nothing compares this path as text.

The ReceiveJob initialiser gets reformatted around the new expression. The field order must stay the same. The tests that matter are in the launch area: argument vectors for a native emulator, an .exe run through wine, a relative folder, and a Windows build. The existing receive tests should still find the partial file where they expect it.